vspace-replay can turn a recorded session into a report, but it cannot yet make a practice sheet from it. Teachers want to give students a session's examples and prediction questions with blanks to fill in, followed by an answer key. In that key, S and G after each example should match what the replay reports, and each prediction should show the vote. The key should follow either the program's learner or the textbook learner. Every wording on the sheet must be translatable like the rest of the report.

The catalog ties each Text enum value to a translatable string in a context such as "Report". The report's own texts end with ReportNoDiagrams, and the desktop entries start at GenericName. A worksheet needs its own wording. That covers a title that takes the file name as %1 and an introduction telling the student to write S and G after each example and the vote after each prediction. It also needs the question under each prediction, "Positive, negative or undecided?", and an "Answer key" heading. The introduction names the learner, so I am writing two versions, one for the program's learner and one for the textbook learner. A single sentence with a placeholder would not translate well.

The new enum values go right after ReportNoDiagrams. The catalog entries go in the same order, because the table is a fixed-size array indexed by the enum. The translation sources probably need regenerating too. The worksheet code that uses these strings lives elsewhere. A test should replay enjoysport.jsonl with both learners. It should check that every example's values, blank boxes and vote boxes appear before the key section. It should also check that the key lists S and G rows and the prediction messages in order.